The agent benchmarks measure whole round trips such as a widget tick or a memory query, but they don't show where an idle agent's time and CPU actually go. We can't tell how much of a temperature refresh is QtDBus overhead rather than the driver read. We also don't know what the periodic history round costs, with warm or with cold caches, or what each spawn of the SMART reader process costs. Add measurements for these, so that optimisation work targets the real costs of a mostly idle background agent.

The benchmark file today starts a private dbus-daemon and the real OndaraHelper. It then times calls through a shared client's roundTrip: a widget tick, memory usage, and memory figures read from /proc for comparison. There is a helper, cpuSecondsOfThreads, that reads the agent process's CPU time across its threads. Nothing here separates transport cost from sensor cost. Nothing exercises the history sampling the agent does every interval, or the drive-reading subprocess.

For temperatures I want a matched pair. One benchmark asks the agent for three temperatures through temperatureForSensors, and records agent CPU per call as a counter computed from cpuSecondsOfThreads before and after the loop. The other reads the same three keys straight through SMCKit with the same driver in-process. The difference between the two is QtDBus plus the queue. To make the pair honest, both need to pick the driver and keys the same way, so I'll share a small function that honours ONDARA_BENCH_SMC. With "hwmon:PATH" it builds an HwmonSmcDriver and takes the first three mapped temperatures. Otherwise it uses the demo profile with TC0D, TG0D and TH0P. One catch remains: the round-trip side builds the driver only for its keys, while the agent picks its backend from its own command line. Whether the running agent actually uses the same backend when ONDARA_BENCH_SMC is set probably needs a look at how sharedAgent is launched. An hwmon path with fewer than three temperatures just yields fewer codes, which is fine.

The history round is the bigger question. Rather than go through D-Bus, I'll build a HelperDaemon in this process. It reads from the recorded Intel desktop fixture under ONDARA_FIXTURE_DIR, and the demo SMART backend supplies drive readings. Defaults live in a QTemporaryDir so the user's real suite is untouched. makeHistory gets a state path in the same directory. The clock is injected and advanced by 5000 ms per round, so the drive-every-fourth-round and SQLite-every-24-rounds cadences occur in the loop just as they do live. I'll run roundsPerDriveReading warm-up rounds first so that the controller and kept files are open before timing starts. If start() fails the backends did not load; the benchmark should skip with an error rather than measure nothing.

An idle agent wakes every 5 s into caches that other programs have evicted. So an argument of 1 walks a 32 MiB buffer, touching one byte per 64-byte line, with timing paused, before each round. Argument 0 keeps the warm case. ClobberMemory stops the compiler from dropping the walk. A "series" counter from sampledSeries records how much work a round covered, so numbers stay comparable if the fixture changes.

The drive reading is a separate process, so I'll time SmartReaderProcess::run on ONDARA_SMART_READER with read 0, a 5 s timeout and a 64 KiB output cap. Without capabilities the reader reports it could not open the disk, but it still finishes, which is the path the agent pays for on most runs. Any other outcome skips with an error. The reader's own CPU comes from getrusage(RUSAGE_CHILDREN) deltas, divided by iterations, with iterations clamped to at least one.

The build must define ONDARA_FIXTURE_DIR and ONDARA_SMART_READER for this target and link the agent's history, daemon, SMART reader and defaults code. That needs checking in the build files. These are benchmarks, not tests. What they pin down is that each one runs to completion without skipping against the fixture and the demo backends.